The main window misbehaves on many displays. On a high-DPI screen the tournament views look blurry next to the menus and status bar, and after the window moves to a screen with a different scale they may not be redrawn properly. If a window manager makes the drawing area wider than 640 pixels, the uncovered part shows stale pixels. The height limit ignores the title bar and borders, so the window can be taller than the screen's free area and its bottom can be cut off. The views should be as sharp as the rest of the window on any screen. Every part of the drawing area should be painted. The whole window, frame included, should fit on the screen.

Today the constructor limits the window to the height of the screen's available geometry, but `setMaximumSize` limits the window's own height, not the frame's. The title bar and borders come on top of that limit, so a window at its maximum is taller than the free area. The off-screen picture the views draw into is made once, `WindowWidth` wide and as high as the larger of the screen height and `StartHeight`. It is a plain pixmap at ratio 1. `DrawArea::paintEvent` copies the same rectangle from it that it paints. On a screen scaled by 2 or 1.5, Qt scales that picture up, so the text looks soft. If the drawing area is ever wider or taller than the picture, the part outside it is never painted.

For the height, I move the fitting into a `FITTOSCREEN` routine. It takes the frame height as `frameGeometry().height() - height()`, takes that from the free height, and never goes below `MinHeight`. A window already taller than the result is resized down. Before the window is shown the frame is usually unknown and comes out as zero. So `STARTUP` has to call `FITTOSCREEN` again after `show()`, and centre the window a second time once the frame size is real. I also keep it from going past the top or left edge of the free area, where the menus could not be reached.

For sharpness, the picture has to live in device pixels. `MAKEVIEWBUFFER` sizes it at `devicePixelRatioF()`, using `qCeil` so that fractional ratios still cover the area, and sets the pixmap's device pixel ratio. Because of that ratio, painters on the picture keep working in logical pixels, so the view drawing code should probably need no change. That is still worth checking wherever it assumes a fixed 640 width. The width becomes the larger of `WindowWidth` and the real drawing-area width. The height becomes the largest of the screen height, `StartHeight` and the area's height. In `paintEvent` the source rectangle must be scaled by the ratio, since the target is in logical pixels and the source is not. Anything outside the picture's logical size is filled with the window background colour.

When to rebuild the picture is the open question. I could hook a screen-changed signal. But a change in pixel ratio does not always come with a resize, and signal ordering across platforms is fragile. A `viewBufferFits` check is cheaper and always correct: it compares the ratio and the size. `ONSIZE` rebuilds the picture when the check fails, and `paintEvent` calls `ONSIZE` when it finds a mismatch, so the views are redrawn at the new ratio before anything is shown. Comparing the ratios as qreal values is fine because both come from the same source.

The header comments in the window class need to describe the ratio and the two new public routines. The existing size test should change from comparing `height()` with the free height to comparing `frameGeometry().height()`. That pins down that the whole window, frame included, stops at the free area, while the 640 width and 100 minimum stay as they are.